Several test fixtures insert PATBEM rows by hand, and each one repeats the same boilerplate columns: company 1, NUMEROBEM equal to the code, and so on. This one does it for assets 2 and 5 in its SetUp. Asset setup should come from one shared place, so fixtures only state what differs and schema changes don't need edits across every test.

Right now SetUp calls Inserir on PATBEM with an explicit column list of CODIGOBEM, CODIGOEMPRESA, NUMEROBEM and DATAAQUISICAO. It writes rows for assets 2 and 5, both with company 1, NUMEROBEM equal to the code, and acquisition date 10/3/2025. The only value that carries meaning in this test is the date. The rest is boilerplate that many fixtures copy. I'm moving the tests onto the shared TBemTeste builder from VexaTestBens.h, which takes an asset code plus a map of overrides. Sibling fixtures already rely on it to default CODIGOEMPRESA to 1 and NUMEROBEM to the code: they override CODIGOEMPRESA wherever it isn't 1. Here I pass only DATAAQUISICAO.

I'm not writing a local helper, because the point is one shared builder that owns the defaults. The documents and PESSOA rows set up afterwards stay unchanged. One thing I still need to confirm is whether TBemTeste's defaults fill columns the old insert left null. That could affect the document-link assertions, so the existing tests should pass without any edits to their expectations.